A table view today builds a row view and asks its delegate for a cell for every row whenever it reloads, whether or not the row can be seen. With a few hundred rows, that means hundreds of views and delegate calls, most of them for rows nobody is looking at. Only the rows inside the scroll view should have views, and scrolling should bring new rows in by reusing the views of rows that left. Separately, a mouse wheel notch should move the list by lines, a row for a table, while touchpad deltas stay in points.

Right now `reloadData` puts the identified cells of every current row into `reuseQueue_`. It then asks the delegate for rows 0 to count − 1 and gives each row the old row view at the same index, or a new `NSTableRowView`. Nothing in the table depends on where the clip view is scrolled, so scrolling never changes which rows exist. In `NSScrollView::scrollWheel` every delta is treated as points, so a wheel notch that reports "one line" moves the content by one point.

The missing piece is a visible range. I want the table to work out, from its clip view's bounds and its own frame, the first and last rows that overlap the visible rect. It takes the floor at the top edge and the ceiling at the bottom, each clamped to the row count. The delegate is asked only for rows in that range. Cells and row views of rows that scroll out go back for reuse. A row still in view keeps its views as they are, so it draws nothing again. To trigger this, the clip view should retile the table when its bounds actually move, not on every set. I could build every row and hide the off-screen ones, but that still costs all the views and all the delegate calls, which is the problem being fixed. If the table is not inside a clip view, or has no row pitch, it falls back to all rows, which keeps it usable on its own.

The edge cases decide the numbers in the test. With a 960-point view and 96-point rows, the first reload shows exactly rows 0 to 9. Ten prototypes are built, and `view(0, 10)` and `rowView(10)` have nothing. Scrolling 5.5 rows down makes the visible range rows 5 to 15, which is eleven rows because the half-shown row 5 still counts. Rows 10 to 15 are six new rows, and only five rows left, so exactly one more cell is built, giving 11, and the table has 11 subviews. The frame still has to span all 200 rows so that the scroll range is right. Row 15's row view must sit at 15 × 96, and row 199 must come in when scrolling runs to the end, where the visible range is clamped to rows 190 to 199.

A reload while scrolled should ask only for rows 5 to 15, and a row that shows what it showed keeps the same cell object. I check that with `view(0, 7)`. The drawing test also needs to prove that recycled row views are placed where their new rows are. With 200 alternating bars scrolled 101 rows down, the top pixel must be row 101's colour and the one below it row 102's colour.

For the wheel, the deltas are lines unless `hasPreciseScrollingDeltas` is set. The line becomes points through the scroll view's vertical and horizontal line scroll, and for a table the vertical line should be one row. Existing tests that feed raw point deltas now need the precise flag set, both here and in the scroll view test without a background. A new test case sends a one-line step, which should move the view by exactly one 96-point row.

The SDL backend probably needs checking too, so that a real wheel notch arrives as lines and touchpad input as precise points. The window-system test covering that is separate from this file.